Discovery's bookkeeping sits inside the application delegate. This covers which radios discovery keeps, the saved radio matched against announcements, and the lost local radio waited for after its session ends by itself. It is mixed in with chooser, connection and status-line code, which makes it hard to follow or test alone. It should live in its own room, beside the session controller and the other station rooms, and behave the same way.

Today AppDelegate holds a LostRadio struct with the identity, the time it was lost, a deadline and the last change shown. It keeps that in lostRadio_ next to a radioReturnWatch_ counter. It has radioLost and checkForLostRadio, and it calls keepRadiosInDiscovery from discoveryStarted and sessionClosed. radioFactoryNotification builds the saved identity from prefs by hand and checks lostRadio_ to decide whether auto-open may run. I want all of that in a KnownRadios room that Rooms owns. Rooms creates it in makeStation right after makeSessionController, because it follows the session and needs sessionController. It gets the factory only in startDiscovery, since discovery starts at launch and not earlier. So Rooms needs forward declarations for KnownRadios and KnownRadiosHost, a knownRadios member, and a weak radiosHost in StationAround.

The room still has to open radios and show status, and those stay in AppDelegate. AppDelegate therefore implements KnownRadiosHost, and getRadioInstanceFromName, connectToDoroRadio and showEndOfSession become overrides. openRequests_ stays in the delegate, so cancelRadioReturn bumps it and then forwards to the room. A weak host pointer avoids a cycle with the delegate. Tests should check three things. Auto-open is still held back while a lost radio is awaited. A disconnect cancels the wait. knownRadios is set before startDiscovery calls useDiscovery on it.